The tests for files and text conversion are longer than they need to be. Runs of near-identical assertions are spelled out one per line, and small closely related cases sit in separate tests that each repeat their setup. Reading them means wading through repetition, and adding a case means copying another line or another test. I want these tests tightened: related checks grouped into fewer, clearly named tests, with repeated checks driven by short lists of inputs and expected results. Every behaviour now checked must still be checked, and a failing table entry must say which input failed.

The file tests work in a few verbose patterns. ReadLineEndsAtLineFeedZeroByteAndEnd calls ReadLine five times in a row with different expected strings. WriteLineEndsWithCarriageReturnLineFeed makes three WriteLine calls. IntegersAreLittleEndianTwosComplement is its own test, yet it only opens another file in the same folder and writes integers. On the text side, TextConversion::IntegersAndText has eight IntFromText assertions that differ only in input and expected value. TrimAndWiden checks the result of WidenLatin1 element by element after asserting its size. None of this is wrong. It is just long, and the same pattern is being tightened in the neighbouring test files too.

For the repeated reads and writes, I loop over a braced list of C strings. The expected lines "ab", "cd", "", "ef", "gh" go into one list, and each ReadLine result is compared against the next entry. The written lines "one", "\xFC" and "" go through WriteLine the same way. Passing "\xFC" as a plain C string instead of a one-byte std::string is fine because the byte is not zero, so the implicit conversion keeps it. The empty string also survives as an empty line. The byte check on the written file stays exactly as it is, so the CR LF endings and the raw 0xFC byte are still pinned down.

The integer test folds into the line test. The fixture folder is shared, and the integer part only needs to reopen `out` on "ints.bin". I rename the merged test LinesEndWithCrLfAndIntegersAreLittleEndianTwosComplement. A comment says what it covers: CR LF endings, bytes above 127 written as they are, and truncation on rewrite. The old inline comment about truncation then becomes redundant.

For IntFromText, I make a table of pairs of C string and expected int, which is why the file starts including <utility>. A structured-binding loop runs over it. Each failure streams the input text, so a bad entry is identifiable even though all entries share one assertion line. The table has to keep the awkward cases: leading whitespace including tab, CR and LF; a leading plus; trailing junk after a number; the empty string; a sign followed by a space; a doubled sign; a decimal point; and INT_MIN written out. The round trip through TextFromInt(INT_MAX) stays a separate check.

The trim and widen checks merge into the same test, renamed IntegersTrimmingAndWidening. The WidenLatin1 check becomes a single comparison against a u16string built from u'A', 0xE9 and 0xFF. That single comparison still pins the length and both high values. The expected value needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. The TrimText cases, including the one that keeps 0xA0, stay untouched.

What the tests should pin down is unchanged: line reading stops at LF, zero byte and end of file; writing adds CR LF and truncates; integers are little-endian two's complement; parsing is lenient in the listed ways; trimming drops bytes at or below 32 only; and widening maps Latin-1 bytes straight to UTF-16 units. The cost of merging is that one early failure may hide later checks in the same test. That is acceptable here, since the EXPECT forms keep going and the ASSERTs guard only cases where continuing makes no sense.